The Windows-compatibility layer has events and a handle table, but no way to wait on them: WaitForSingleObject, WaitForMultipleObjects and MsgWaitForMultipleObjectsEx are missing, so ported code that blocks on an event, or on an event plus its thread's message queue, cannot run. These calls are needed for wait-any over up to MAXIMUM_WAIT_OBJECTS handles, with Windows-like results. An auto-reset event should wake exactly one waiter. A timed wait must never return early. A bad handle should fail with ERROR_INVALID_HANDLE. Unsupported options, such as waiting for all, should fail with ERROR_INVALID_PARAMETER rather than behave wrongly.

Right now a kernel object can be put in the handle table and found again by handle, and an event can be set and reset. Nothing lets a thread block until one of these objects is signalled, and nothing lets it block on its message queue at the same time. The event tests already call WaitForSingleObject with a zero time-out, so the wait calls are the missing piece. The design I'm building on gives each waitable object a descriptor through wait_descriptor and gives each thread a queue descriptor. That makes poll the natural primitive, since a single poll call can watch up to MAXIMUM_WAIT_OBJECTS objects plus the queue.

I'll put all three entry points on one wait-any routine. WaitForSingleObject is a count of one. WaitForMultipleObjects checks its arguments and forwards them. MsgWaitForMultipleObjectsEx adds the queue descriptor as one extra slot at index count, so a queue wake returns WAIT_OBJECT_0 + count, the same as Windows. That extra slot is why the message variant accepts at most MAXIMUM_WAIT_OBJECTS - 1 handles. Wait-all doesn't fit poll's "any is ready" model, and getting it right would mean acquiring several objects together. So I reject bWaitAll and MWMO_WAITALL with ERROR_INVALID_PARAMETER and don't fake them. Unknown flags are rejected too. MWMO_ALERTABLE and MWMO_INPUTAVAILABLE are accepted but change nothing. I'm assuming every queued message is a posted one, so a wake mask without QS_POSTMESSAGE or QS_ALLPOSTMESSAGE simply leaves the queue out of the poll. That assumption should be checked against the queue code.

There are two races to handle. First, another thread may close a handle while we wait. If I only kept the raw descriptors, the descriptor could be closed or even reused. So the routine keeps the shared_ptr from find_object for every handle for the whole wait; the handle-table tests already show that a holder keeps the object alive after CloseHandle. Second, poll only says a descriptor was readable. An auto-reset event can be taken by another waiter between poll returning and our check. So each ready object has to succeed in acquire_for_wait before I report it. If none succeeds, I loop and poll again. I check objects in index order, which gives the lowest ready index as Windows does, and only then the queue.

Timing needs care. I fix a steady_clock deadline once and recompute the poll time-out on every pass. Because of that, retries after EINTR or after a lost acquire don't stretch the wait. The time-out is rounded up to whole milliseconds with ceil so a wait never ends early. It is clamped to INT_MAX because poll takes an int. INFINITE maps to -1. After a pass whose time-out was zero I return WAIT_TIMEOUT, which also covers a zero-millisecond poll where nothing could be acquired.

For errors: a handle that doesn't resolve, or whose wait_descriptor is negative, fails with ERROR_INVALID_HANDLE before any blocking. That covers plain kernel objects that aren't waitable. POLLNVAL during the wait is reported the same way. Other poll failures go through set_last_error_from_errno. If the current thread's queue descriptor can't be obtained, I return WAIT_FAILED. I'm relying on that call to have set the last error itself, which still needs a look. POLLHUP and POLLERR count as readiness, so the acquire step decides the outcome.

Tests should pin the following. An auto-reset event wakes one of two waiters, and the other times out. With several handles ready, the lowest index is returned. A timed wait on an unsignalled event doesn't return before its time-out. A handle closed from another thread mid-wait doesn't crash the wait. Wait-all and an over-large count fail with ERROR_INVALID_PARAMETER. A posted message wakes MsgWaitForMultipleObjectsEx with WAIT_OBJECT_0 + count, but only when the wake mask includes posted messages.